Running `info` on a long audio file uses memory in proportion to the file's length: an hour of audio decodes to about 1.27 GB of floats only to report the frame count, sample rate and channels. `info` should read just the header, so its memory and time stay flat. Also, a folder or an unreadable file is reported as an unsupported format. It should give the system's reason.

Today the only way to learn a file's frames, rate and channels is load_audio. It checks that the path exists, opens the file through libsndfile, and then decodes every sample. A caller such as the CLI's info command probably goes through it, so peak memory grows with the file's duration. I want a header-only reader in the header next to load_audio. It returns frames, sample_rate and the file's own channel count, and fails with the same errors as load_audio. To keep those errors identical, the existence check and the open move into a shared helper that both functions call, rather than being copied. Frames come from SF_INFO, are clamped at zero, and may be only an estimate for some MP3s.

While I'm in the open path: when libsndfile refuses a directory or a file the user may not read, load_audio currently throws a format error. When the open fails, the helper should check whether the path is readable at all and, if not, throw a std::system_error carrying the errno. Tests should cover a directory (EISDIR) and a permission-less file, skipping the second when running as root. A CLI test should run info on a sparse one-hour WAV and check that peak memory stays far below the decoded size. The info command itself still needs to be switched to the new reader.